Starting a compile, even of hello world, takes a long run of minor page faults, each one handled on its own. The program's writable data, the zero-filled data behind it, the first few hundred KiB of the C heap and the top of the compile stack all get written early in nearly every run. Today each of those pages faults in separately the first time it is written. I want those pages made ahead in bulk at startup so that small compiles stop paying per-page trap costs. Behaviour must stay the same on kernels and builds where this cannot be done.

Right now `mapProgramPages` walks the program's own program headers through `dl_iterate_phdr`, stopping after the first object, and asks for `MADV_POPULATE_READ` over each `PT_LOAD` segment. Read-only segments are covered up to `p_memsz`. Writable segments are covered only up to `p_filesz`. The comment explains why: the zeroed tail has no file backing, so populating it for reading created pages whether they were used or not, and each written page still faulted a second time for the copy. Read population of writable data has the same problem. It saves the trap for pages that are only read, but every page a compile actually writes still takes its own write fault.

A compile writes most of its data and bss pages anyway, so the better trade is to populate writable segments for writing over their whole `p_memsz`, rounded up to the page. That copies the file-backed part and creates the zeroed part in one call each. The catch is RELRO. The part of the writable segment covered by `PT_GNU_RELRO` has been made read-only again after relocation, and asking to populate it for writing would be refused. So I first scan the headers for `PT_GNU_RELRO` and take its end rounded down to a page. In each writable segment, the part below that boundary keeps `MADV_POPULATE_READ`, and only the part above it gets `MADV_POPULATE_WRITE`. Rounding down means a page that is partly RELRO and partly writable is treated as writable. That needs a check, since `mprotect` for RELRO works on whole pages and the linker usually aligns the end.

The heap is the second source of faults: the catalogue plus a small parse and compile take a few hundred KiB of C heap, some eighty pages written one at a time. I can find the free top chunk from glibc: `sbrk(0)` gives the break, and `mallinfo2().keepcost` gives the size of the top chunk, so the free top starts at the break minus that size. I round that start up to a page and populate for writing at most 384 KiB, or up to the break if that comes first. This needs glibc for `mallinfo2`. It makes no sense under AddressSanitizer, whose allocator does not use that top chunk, so the whole thing is compiled out there and wherever `MADV_POPULATE_WRITE` is undefined.

Some edge cases need guards. If `keepcost` exceeds the break address, the arithmetic would wrap, so I bail out. If the rounded start reaches the break, there is nothing to populate. On an older kernel that refuses the advice, the call simply fails and pages fault in as before, so I ignore the return value. I do the heap step after the segment walk, from `mapProgramPages`, so callers need no change.

The stack used by `runOnSwitchedStack` gets the same treatment elsewhere. Its top 64 KiB, which every compile writes, is populated for writing right after the guard page is protected, but only when the stack is larger than that.

For testing, the thing to pin down is that startup still works when the program has a RELRO region, because a write-populate over it must never be attempted. It should also run cleanly when the kernel rejects the advice. The gain itself can be measured by comparing minor fault counts from `getrusage` for a hello world compile before and after. That check should not depend on exact numbers, only that the count falls.